Motion keys have no way to say how the motion between one key and the next is timed. Every segment is treated as linear. Animators need each key to carry its own timing, such as ease-in. That timing must survive when a key's pose is re-keyed, and new keys must be able to start with a chosen timing.

Right now a KeyFrame is only a frame number and a matrix. MotionTrack::SetKeyMatrix either overwrites the matrix of an existing key or inserts a bare key in frame order. To store timing per segment, each key gets an interpolation that describes the segment running from it to the next key. SetKeyMatrix then has to stay careful in two ways. Re-keying an existing frame replaces only the matrix, so an interpolation the user set earlier is kept. A new key takes a caller-supplied forNew value, which defaults to linear, so existing callers behave as before.

Callers such as the curve sampler will need to know which timing applies at any frame, not just at a key. I'll look it up with upper_bound on frame, take the key before it, and return linear if no key comes at or before that frame. Tests should check three things: re-keying keeps the interpolation, a new key picks up forNew, and a lookup exactly on a key frame returns that key's interpolation.